A node that the schedule powers off at 0 ms still boots at 0 ms as if it were on, so it prints its start-up line and runs its scenario before the power-off takes effect. "Off from the start" should mean the node never comes up until a later power_on or reboot brings it back. Mesh runs need this to model nodes that begin the simulation unpowered. The radio-model tests should cover it, including a run where not every node prints the usual start-up line.

In the mesh simulation, every node gets a Boot item at 0 ms, and the schedule's Change items are dispatched from the same switch. A power_off change records the event, calls power_off if the node is on or faulted, and does nothing more. The Boot item calls boot unconditionally. So for a power_off scheduled at 0 ms, the result depends on ordering. If the change runs first, the node is not on yet, power_off is skipped, and then Boot brings it up anyway. The node prints "up" and starts its scenario even though the schedule said it was off.

The fix I want is a per-node flag, held_off, that means "the schedule last powered this node off." In the change handler I set it to whether the change is a PowerOff, so a later power_on or reboot clears it. The Boot case then boots only when the flag is clear. I considered reordering items so that Boot always runs before changes at equal ms. That would still print the start-up line, though, and the start-up should not happen at all. Boot also still needs to work at 0 ms for a later reboot or power_on.

Some edge cases. If the Boot item comes first, the node boots and the 0 ms power_off then shuts it down through the normal path. With the flag in place, the Boot-after case skips booting instead. I should check the queue ordering to see which branch actually runs. A power_on at a later ms calls boot directly, so it is unaffected. A reboot calls boot directly too, and it also clears the flag.

On the test side, the "reboot" case gets node 3 with a power_off at 0 ms. Until now every case's output was the start-up lines from ups(c.mesh) followed by c.out. Node 3 no longer prints "up 3", so Case needs an optional start string that replaces the default start-up lines when it is set. That means passing an explicit status of 0 before it in the initializer. The expected start is "00.00.01| up 1\n00.00.02| up 2\n". The event log list stays the same, with no 0 ms entry for node 3. I keep it that way only if the power_off record at 0 ms really is excluded from the events file, which the existing expectation implies. That needs verifying when I run the tests.